When the open-file limit is tight, the folder the layer makes for the library's view of the tables is left unlocked. Another run that cleans up folders left by ended runs then takes it for an abandoned one and can delete it while this process still uses it, so probes break without warning. The view folder should always be locked while this process uses it, whatever the limit. Making a new view should need no more descriptors than the session already holds. Where not even one descriptor is free, the failure should be reported and the folder removed.

Today viewOpen asks roomToHold(files + 1) whether there is room for a lock on the folder plus one held descriptor per file. If there is not, it records the view with fd set to -1 and returns at once, without opening or locking the folder. That one fd field means two things at once. It is the folder's lock, and its being non-negative is what lets viewLink fall back to a symbolic link through /proc/self/fd with the file's descriptor held. Since removeEndedViews treats an unlocked view folder as left behind by an ended run, a tight limit makes our own live folder look removable to any other run.

The fix is to separate the two meanings. The lock should always be taken: it costs one descriptor, which is cheap next to holding one for every table. Whether to hold the files' descriptors becomes its own flag, holdsFiles, set from the same roomToHold answer. viewLink should test that flag and not view.fd. I could instead reserve the lock's descriptor inside roomToHold's count for the no-holding case, but that leaves the same question about the lock. A distinct field keeps the "hold files" choice apart from the lock entirely. Whether roomToHold itself needs any change is worth a look. The holding decision still asks for files + 1, which stays right because the lock is among the descriptors then.

Taking the lock always means a second tbInit would briefly need the old view's lock and the new one's at once. At a limit where the session holds everything it can, that extra descriptor might not be there. So tbInit should give up the old lock first and set view.fd to -1. No search runs during a set-up, and nothing reads the old view until the library starts again on the new one, so dropping its lock early costs nothing. In the short gap the old folder is unlocked and another run may remove it, which is harmless since we are about to replace it anyway. I should check that the later clean-up of the old view copes with fd already being -1, and does not close it twice.

Edge cases: when the open of the folder fails even for the lock, viewOpen takes its existing failure path. It gives one line, closes whatever it opened, and removes the folder. The mkdtemp retry, for a folder removed between mkdtemp and the lock, stays as it is. The header comments on TableView and viewOpen need rewording. The lock no longer depends on the limit, and the failure covers "not even one descriptor free".

For tests, the damaged-files table should check that exactly one view folder exists under a private TMPDIR when tables are kept, and none when none are kept. It should also call tbInit("") each row, so the folder count is per row. To pin the failure path, a child process can install a seccomp filter that makes opens of a folder with O_DIRECTORY and O_NOFOLLOW, without O_NONBLOCK, fail with EACCES, which among the layer's opens hits only the view folder. The test should then expect the error line and no folder left behind. The filter only builds on x86, so elsewhere it should skip.